The launcher window can end up unusable or destroy data. A stored position from another monitor set-up leaves it off every screen, where the user cannot reach it. One failing start-up step, such as an unreadable picture file, stops the rest of start-up, so the menu and taskbar choice may never be set up. At log-off the final save can show message boxes and even refuse the session end. A damaged icon list or picture file is silently overwritten at close. I want start-up to finish in every case, the window always reachable, session end never blocked, and unreadable files left alone unless the user replaces their contents.

Today MainWindow does all of its data-file work itself. It works out the settings, legacy list, picture and icon-list paths in FormCreate. It owns the SettingsStore, migrates the older list file and reads the picture file. FormCloseQuery writes every key, deletes the legacy file, and replaces the picture and icon list through ReplaceFileContents, with a retry flag that decides whether the window stays open. Each FormCreate step simply throws, so the first error ends start-up there. A stored FormTop of -5000 is applied as it is and the window stays off every screen. WM_QUERYENDSESSION runs the same FormCloseQuery, and with it the same error boxes, and it can return FALSE. WM_ENDSESSION runs it again if the first attempt did not succeed.

There are two data-loss paths. IconList() always builds a list, empty when the file was damaged, and the close then writes that empty list over the user's file. The same goes for the picture: if the stored bmp cannot be read, the built-in picture is still there at close and gets written over it. Both saves need to know whether the user actually changed anything since start-up. That state belongs with the files, not the window.

So I move all of the file handling into a DataFiles object owned by MainWindow and built in the constructor from exePath and ansiExePath. It carries the paths, the run value name, the settings store, the icon list, migration, and separate saves for a close and for a session end. MainWindow keeps only what is about the window. CurrentWindowSettings gathers position, font and alpha into a WindowSettings. LoadSettings applies what comes back, and the settings store presumably decides what to do with out-of-range values such as an Alpha of 256. The picture's onPicChange is hooked up only after the constructor has set the default picture, so from then on every change is the user's and is reported to the files through NotePictureChanged. The close path shrinks to a call to SaveForClose, plus showing lastError when a repeated failure lets the window go. MenuFont moves to its own header so the new file code can use it without pulling in the window.

In FormCreate I wrap the settings, migration, picture and menu steps in RunHandler. An error is then shown, and the later steps still run. With no settings store the defaults stay, and RebuildMenu still runs, so the menu, Quit and the taskbar choice always work. For reachability I list the monitors' work areas with EnumDisplayMonitors and pass them to a pure KeepReachable function, which is easy to test on its own. I run it at the end of the constructor and again on WM_DISPLAYCHANGE. Only a window that touches no work area at all is moved. A window partly on screen, say at -200,-100, stays where the user put it. A default position of 1588 on a narrow screen counts as off-screen and is pulled in as well.

Session end must never wait on the user. WM_QUERYENDSESSION now saves once, with no dialogs, and returns TRUE. Any exception is traced, not shown. The savedForEndSession_ guard stops WM_ENDSESSION from saving twice. A cancelled log-off reopens the settings store. I also add a closing_ guard to CloseRequested, because an error box inside FormCloseQuery pumps messages and a second WM_CLOSE could otherwise start a nested save.

Tests should cover several cases. A first start on a screen narrower than 1588 plus 256 ends at work.right - 256. A stored off-screen place plus a WM_DISPLAYCHANGE after moving the window off screen brings it back, and the close stores the corrected FormLeft. A partly visible window stays put. A damaged icon list survives a close untouched, and once an icon is added it is saved with the old bytes kept in a .bak. An unreadable picture is reported without stopping start-up and is not overwritten. Session end shows no message box.